When the scale's software update runs from this code path, the computer can go to sleep partway through. Programming then stops halfway. The machine must stay awake for the whole update and be free to sleep again once the update ends, however it ends.

In this private method the update builds its journal, sets up the answers, and then calls update.run with the transport, a progress callback that calls show, and the stop flag. Nothing stops the operating system from suspending while that call blocks. A long flash over serial is easily interrupted by a sleep timer. I am adding a firmware::SleepInhibitor for this purpose, and the other update entry points use it too: the runUpdate path, frmDisplay::startRun, and the table write-back. This path needs the same protection.

I am scoping it as a const local placed just before update.run, with the reason text "Updating the scale's software". That way it is taken just before the run, lasts to the end of its enclosing scope, and is released on return, on an exception, or on cancel through stop. I am not wrapping the earlier journal setup in it. A test should check that the inhibitor is held during run, is released when run ends on every path including a cancelled run, and leaves no lasting change to the system's power settings.